When a save fails, the app should be left with exactly the data on disk, on every screen. Today each screen tries to undo its own change after a failed write. The record editor restores the fields it remembered, and a delete puts its record back. Other screens, writes queued after the failed one, and objects that screens still hold can end up out of step with the file. Also, loading a model with no goal writes 0 into the charts' goal setting, so a cleared goal does not stay cleared. The record editor should keep what the user typed after a failed save.

Right now `saveData` and `saveDataAsync` only report the serialiser's or the writer's error, and taking the change back is left to the caller. `NWEntryLogic` keeps an `Undo` struct with the record's year, month, TS, note, totals and category logs, and `revertSave` copies them back or removes a newly inserted record. The doc on `reinsertNWLog` says a failed delete or insert is undone through it. `setAppData` simply assigns the pointer. `getApplicationData` repeats the install steps inline, and they differ by branch: the missing-file branch calls `sortNWArray({})`, and the unreadable branch clears `m_chartNwLogArray` and only sets exchange rates.

Per-screen undo is the weak point. It covers only the fields a screen knows it touched. It does nothing for other screens that hold pointers into the model. It also cannot handle a write queued behind the failed one that then succeeds, because the file then holds neither the old state nor the new one. I will make the store the single authority instead. After a failed write, and before `completion` runs, it installs the model again from the file's bytes and posts "dataReFetched", so everything rebinds. I could simply re-read the file on every failure, but the file may be unreadable or missing. Keeping in `m_dataFileBytes` the bytes I last read or wrote successfully gives me an exact copy without touching disk. I will fall back to reading the file only when those bytes are unknown, for example after `setAppData` installs a model from outside.

Ordering needs care. Every load, write and outside replacement takes the next `m_writeSequence`, and `rememberDataFile` keeps the bytes only of the latest one that reached the file. A failure therefore rolls back to the newest good version, and a later successful write's end installs its own version. `m_modelGeneration` counts installations from outside the screens' edits. A write serialised in an older generation may hold changes the current model has dropped, or lack changes it has, so `dataFileWriteEnded` must compare generations before deciding what to install. I will pull the load steps into `installModel`: model, rates, lists, order. Load and rollback then go through the same path.

Edge cases. With no data file I install an empty model and remember its serialised bytes, or none if serialising fails. An unreadable file also gets an empty model, and the writer still preserves the original before the next write. `setAppData` forgets the bytes and bumps the generation. For the goal, `storeGoalDefault` should leave the setting alone when the model has no goal or a non-finite one. In the charts a missing key means "No goal", so writing 0 is wrong. The key also lives in two places today, so I will declare it once in the shared preferences and have both the store and the chart settings use it.

Other code has to follow. `NWEntryLogic` drops `Undo`, `revertSave` and `commitSave`, and gains `rebindToStore`. That method keeps the rows and the note, finds the record the file holds for the period the record had before the save (no record means new-record mode), and matches categories by ID, dropping rows whose category is gone. The delete path that used `reinsertNWLog` for rollback probably needs another look, since the store now restores the model itself. Callers of `saveData` may still undo their own change, as its doc says.

Tests should cover these cases. A failed async write leaves the model equal to the file's contents and posts "dataReFetched" before the completion runs. The editor keeps its rows after a failure. A queued later write that succeeds wins. A failure after `setAppData` re-reads the file. Loading a model without a goal leaves an unset goal setting unset.